The test code passes bare C string literals wherever a QString is expected, which relies on implicit const char* to QString conversion. That conversion fails to compile when QT_NO_CAST_FROM_ASCII is defined and leaves the encoding unstated. The tests should build without depending on that conversion.

In tst_DatabaseMaintenance::replaceThenRestore the expected restore message is built with QStringLiteral and a chain of arg calls. The last arg gets a ternary over two narrow literals, "survey" and "surveys", so it goes through the const char* overload and an implicit conversion. Once ASCII casts are disallowed, that call is exactly what breaks. The other test files have the same pattern: concatenations starting with a bare literal, initializer lists of expected page texts, and percentileChart arguments.

I could wrap each literal in QStringLiteral, but that is verbose inside a ternary and in long concatenations. Instead I'll add using namespace Qt::StringLiterals next to the existing roadtally using-directives and write u"..."_s, which gives a QString directly. Both branches of the ternary then have the same type. The QStringLiteral calls already present can stay. The tests check the same expected message text as before.